The commit tests carry their own private helpers: one takes a folder's contents, one finds our leftover ".vellumo-" temporaries, one waits for a child process to install its signal handler, and a lambda puts a folder back as a snapshot took it. Other core tests need the same helpers, and copying them around would be wrong. They should live with the shared test support and the commit tests should use them from there. Also, when the child has already exited but not been reaped, waiting for its handler should give up at once instead of running until the timeout.

Right now the commit test file defines `snapshot`, `temporaries` and `catches` in its anonymous namespace. Inside the Ctrl+C sheet-run test there is also a `restore` lambda that removes the working folder, recreates it and writes back every entry of the earlier snapshot. `snapshot` records a link as "-> target", a folder as "folder" and a file as its bytes. `temporaries` collects the names under a folder that start with ".vellumo-". `catches` reads /proc/<pid>/status up to 10000 times with a millisecond sleep between reads, looking for the signal's bit in SigCgt. Other tests probably need these same pieces: anything that interrupts a run and then checks the folder does. So they belong in TestSupport next to `readFile` and `writeFile`, not duplicated.

I'm moving all four into the `vellumo::test` namespace. The snapshot map gets a `Snapshot` alias so that `restore` can take one. The header needs <map> for that alias and <sys/types.h> for `pid_t`. The source file needs <chrono>, <cstdio> and <thread> for the polling loop. The test file then just brings in `snapshot`, `temporaries` and `catches` with using-declarations next to the existing ones. It calls `test::restore(w, earlier)` at the top of each attempt, qualified so the name doesn't read like a local. Turning the lambda into a free function taking the folder and the snapshot costs nothing, because it only captured `w` and `earlier`.

`restore` deliberately stays as narrow as the lambda was. It recreates only folders and files, not links. A "-> target" entry would be written out as a file with those bytes. The header comment should say "files and folders" so nobody trusts it to bring links back. The earlier sequence in this test is probably only files and folders, but that is worth a look before anyone else reuses it.

While `catches` is moving, I want to fix one weakness. If the child dies before it installs its handler, say from an early error exit, its /proc entry stays until it is waited for. The file opens fine, SigCgt reads zero, and the loop spins through all 10000 rounds before returning false. So I also parse the "State:" line, and if it is 'Z' I return false right away. The SigCgt check still comes first, so a process that did catch the signal counts even if it became a zombie later. When the entry is really gone, fopen fails and we return false as before. The header comment should state the contract: false when the process ended first, or when the handler does not appear within about ten seconds.

To pin this down, the existing Ctrl+C test has to behave as before: each attempt starts from the restored earlier sequence, and `snapshot` and `temporaries` give the same results from their new home. A small direct check of `catches` would help too: spawn a child that exits immediately, don't reap it, and confirm the call returns false quickly instead of after the whole wait. A snapshot-and-restore round trip over nested folders and files should come back equal to the original map.